When the browser view swaps in a new engine widget (for example, leaving the home page for a site), the keyboard focus can escape from the page. It lands in the main window's address field with all its text selected, so the next typed keys overwrite the address. This also happens when the window was inactive during the swap. Focus should stay with the page while no key reaches the page being left, and focus the user put elsewhere should stay where it is.

Today keepFocusAcrossWidgets, on the engine widget's Hide, compares the watched widget with QApplication::focusWidget(). If the window is inactive at that moment, the application reports no focus widget, so the handler bails out. Even when it proceeds and the focus proxy isn't visible yet, it only sets m_focusToNextWidget. The hidden widget still holds focus, and Qt moves focus on as if Tab were pressed. The engine's widget forwards that Tab into the outgoing page. From its last link the page hands focus to the window's next control, the address field, after the successor has already taken the keys. The effect probably appears only later, when the window becomes active again.

I'll compare against window()->focusWidget(), which the window keeps even while it is inactive. When no visible successor exists, I'll call clearFocus() on the going widget before setting the flag. That way Qt never runs its Tab-like handoff, and nothing holds the keys until Show. If a field the user types in has focus, the comparison fails and focus stays put. I'll update the header comment to match. A test should count the key events (not just clicks) that reach the window during a home-page-to-site navigation, which is why I'm generalising ClicksSeen into WindowEventsSeen. It should also assert that the address field doesn't end up with focus, and cover a window deactivated during the swap.